The 32-bit pixel check in the ToDib levels test walks the same row a second time in a separate loop just to confirm the fourth byte stays 0x55. The test should stay compact and easy to read while checking exactly as much as it does today.

Right now, for each row y, the test compares every pixel's stored channels against the expected gray level or the 0x55 "beyond" pattern. After that loop, a second loop runs only when depth == 32. It covers x from 0 to 10 and checks that byte 4 * x + 3 of GetImageAdr8(0, y) is still 0x55. That is a whole extra loop and condition for one assertion per pixel. The same kind of tidying is going on in other tests, which merge loops and collapse temporaries.

I'll move the fourth-byte check into the existing per-pixel loop as an EXPECT_TRUE that passes trivially when depth < 32. This keeps one pass per row and needs no extra branch. The failure message streams "fourth byte of" with x, replacing the comment. The old loop stopped at 11, so I need to confirm the surrounding x loop covers that same range; I expect it does, but otherwise columns would drop out. The assertion must still catch any write into the padding byte at 32 bits.